Changing a password or adding a user currently writes straight into the users table. A crash or a concurrent edit mid-write can leave a record the table header does not count, or clobber another program's changes. Saving a user should leave either the old table or the new one intact, never a half-written state.

Today NewPasswordSession::commit positions the server with APPEND() in add mode, or with goTo(m_userRecord) otherwise. It then puts PASSWORD and KULL_ID and calls commit(), all in place on the open table. On failure it builds the message from m_server->status(). An interruption between the append and the commit can leave the file inconsistent. The first-start creation in CREAPWDBF has the same exposure, with its own append/fieldPut/commit sequence, so I want one shared routine that both use.

I'll call writeUserRecord with record 0 meaning "append", pass the upper-cased name and password, and take the reason text back through an out-parameter, so the error message stays as before with the reason appended. The routine replaces the whole table and refuses if another program changed it, and it keeps the index in step afterwards. Tests should cover a table with no user, or only a blank record, being remade with the default account.